The lesson-properties dialog test describes each case with a small input record whose fields mix the typed texts with the protection switch: name, then the on/off flag, then user and password. Every row reads as a string, a bool and two more strings, which makes the table of refused inputs and the later successful submissions hard to scan and easy to misread. I want the three typed texts grouped together, with the protection choice last, and the struct described by one comment. What the test checks must stay exactly the same.

Today `PropsInput` holds `name`, `protect`, `user` and `password` in that order, with a trailing comment only on `name`. The loop of five refused inputs and the two `SubmitProps` calls that must succeed all use positional brace initialisation, so each row interleaves the flag between the lesson name and the login. Reading a row such as the name, true, an empty string and "pw" means counting commas to know which string is the user and which is the password.

I will declare the three strings on one line, `name`, `user` and `password`, then `protect`, and replace the per-field comment with a single comment above the struct saying what each part is. That keeps the same field names, so code that reads them by name, like the failure message that streams `input.name`, `input.user` and `input.password`, needs no change. `SubmitProps` probably also reads fields by name; I still need to look at its body to be sure it does not build a `PropsInput` positionally. I prefer this to designated initialisers because the rows stay short and one-line, matching how the other tests here keep their tables compact.

Because aggregate initialisation is positional, every brace list has to be rewritten in the new order: the five rows in the loop, the submission with " 'Anna' " and "!pw\"", and the case-only rename with "typed but off". A row left in the old order would most likely fail to compile, since `true` or `false` cannot go into a `const char*` slot, which is a useful guard. I have to carry each value over exactly, keeping the `p\tw` password, the empty strings in their right places and the false flag on the "other" row.

No expectation changes. The test should still show each bad input refused with one message box and the folder untouched, the lesson renamed to "Renamed" with the quoted, blank-padded login accepted case-insensitively on both the user and the password, and the later case-only rename to "renamed" clearing protection and the stored password to an empty string.